When a program is started with a single piece file whose path contains spaces, the path comes in quoted and is not recognized as a piece to assemble, so the tool treats it as a file to split. Quoted piece paths should assemble just as unquoted ones do.

In PlanCommandLine the loop decides whether to append " -assemble" or " -split" to the command line. Today it lowercases the whole line and checks whether it ends in "frg" or "001". A path with blanks arrives wrapped in quotes, so the line ends in the closing quote, that check fails, and a lone piece gets " -split". The parsed items are already at hand, and the last one holds the path without the quotes. Checking the lowercased last item instead of the raw line fixes this. Stripping a trailing quote from the line would also work, but it repeats quote handling that the item parsing has probably already done.

The rule that only one item can be assembled stays, because the assemble branch still requires items.size() == 1. With one item, back() is that item. I should check that items is never empty at this point, since back() on an empty vector is undefined. Tests should cover a quoted path ending in "001" or "FRG", which should get "-assemble". They should also cover an unquoted piece, which should get "-assemble", and two items that end in piece names and a plain file, which should get "-split".